Converting UTF-8 to UTF-16 currently accepts overlong encodings and sequences that encode values past U+10FFFF. This means an overlong "/" can turn into a real separator after the UTF-8 text has already been checked. Each byte that does not start a well-formed sequence should become U+FFFD. Encoded lone surrogates should still round-trip as they do today.

Right now decode_one reads a lead byte, checks that each following byte is a 0x80–0xBF continuation, and builds the code point from them. It never checks the value it builds. So "\xc0\xaf" decodes to "/", "\xe0\x80\xaf" and "\xf0\x80\x80\xaf" do too, and "\xf4\x90\x80\x80" gives a value above U+10FFFF. I want to keep the leniency toward encoded surrogates, because generalised UTF-8 has to come back unchanged. I could have restricted the valid second-byte ranges for each lead byte, as strict validators do. A simpler fix is to compare the finished value with the smallest code point each length may encode (0x80, 0x800, 0x10000) and with 0x10FFFF, and return 0 when it falls outside. Returning 0 already makes the caller emit U+FFFD for that one byte and move on. The continuation bytes after it then fail on their own, so each rejected byte gets its own U+FFFD.

A test should check the exact number of replacement characters for each overlong case and for the out-of-range case. It should also confirm that U+10FFFF itself still decodes and that "\xed\xa0\x80" still yields a lone 0xD800. The header comment for to_utf16 needs to state the new rule.